Today the viewer accepts any SSAO sample count, any GTAO direction count and any SSGI step count. A huge direction count even saturates the stored sample count at the top of the 32-bit range, and the AO and SSGI kernels then loop over whatever count they are given. I want these settings bounded: at most 256 SSAO samples, at most 64 GTAO directions, at most 1024 SSGI march steps. A value above its bound should be refused with an error that names the command and the bound, and the last accepted value should stay in effect and be what the queries report.

Right now the GPU command test checks that `SetSsaoDirections{UINT32_MAX}` saturates `num_samples` to `UINT32_MAX`. The executor multiplies directions by four, clamps the result to 8..UINT32_MAX, and calls `set_ssao_directions` without looking at the outcome. `SetSsaoSamples` and `SetSsgiSteps` are passed through by `forward` in the same unchecked way. A kernel asked to run four billion iterations per pixel is really a hang, so the saturation behaviour I'm removing is not something worth keeping. The screen-space setters now validate against a maximum (`kMaxSsaoSamples` for AO) and report failure. The executor prints "ssao-samples: ", "ssgi-steps: " or "ssao-directions must be at most N, got V" to stderr, and the setting is left untouched.

I keep the uint64 multiply-and-clamp on the directions path, so a large count never wraps around into an acceptable sample count. The directions error reports the user's own count, with the bound given as `kMaxSsaoSamples / 4`, rather than the derived sample count. Each error starts with its command's name, so a script can tell which setting was refused.

The test replaces the saturation check with a table. Each entry holds a command, the exact stderr expected and the stored count afterwards, and every case is followed by `QuerySsaoSamples` so the query output gets pinned too. The samples cases are 256 accepted, 257 refused with 256 kept, and 0 stored as 1. The directions cases are 64, which becomes 256 samples, then 65, a billion and UINT32_MAX, all refused while 256 stays. A four-billion sample count is also refused. SSGI gets the same check at 1024 and 1025 against `QuerySsgiSteps` and `settings.num_steps`. Afterwards I reset the steps to 5 so the rest of the test keeps running at a cheap count.